Some lines in the crossword grid document code run past the project's column limit. Examples are the one-line guarded assignment in OubliePlacee and the long ternary pushed in LettresPlacees. Neighbouring solver and fill code has the same problem. These lines should be wrapped to match the formatter's output so that formatting checks pass and diffs stay readable, with no change in behaviour.

In DocumentGrille, OubliePlacee puts its DansZone test and the reset of m_placees on one long line. LettresPlacees pushes a ternary whose comparison against m_placees, with its two static_casts, runs well past the width limit. Neither needs a logic change. The fix is purely layout: I move the assignment onto its own indented line under the if. I let the ternary break before the false branch, aligned under the true branch, which is how the formatter lays it out. I could have refactored, for example pulling the index casts into locals to shorten the line. That would touch code for no functional reason, so I keep the statements as they are and only rewrap them.

The same reformatting pass applies elsewhere. That includes the AutreMot signature and its LemmeActuel ternary, the Tire lambda in TSolveur::ChoisitMot, and the alignment of the chained Haut ternary. No test should change. The existing tests for LettresPlacees and OubliePlacee should pass unchanged, since the semantics are identical.